Drawing a drop shadow under a rounded rectangle currently blurs the whole shape every time it is painted. Views draw many such cards, often large and on every repaint, so the cost grows with the card's area and with the number of cards on screen. I want rounded-rectangle shadows to look as they do now but cost about the same whatever the card's size. Repeated cards with the same corner radius, blur and colour should not redo the blur work. Shadows for shapes other than rounded rectangles can stay as they are.

Today the only entry point is paintShadow. It takes any QPainterPath, an offset, a blur radius and a colour. It renders the shape's alpha into an image as large as the shape plus the blur's reach, blurs it, tints it and draws it with drawImage at the area's top-left. That is correct for any path, but the work grows with the area. A rounded rectangle barely needs it, because its shadow varies only near the corners and along the edges. Away from the corners, every row of the top edge is the same as the next, and the interior is one flat value.

So I plan to build the shadow once for a small rounded rectangle and stretch it, nine-patch style. The square patch has edge 2·border+1. The border is ceil(reach(blur) + cornerRadius) + 1, so one corner's whole falloff plus its rounding fits in a border-sized square, with a one-pixel margin. Inside the patch the rectangle is inset by ceil(reach(blur)), which leaves room for the blur on every side. It is rendered through the existing paintShadow with zero offset, so the look is the same as before by construction. When painting, the four corners are copied as they are. The edges are stretched from the patch's single middle column or row, and the interior from its single middle pixel. That middle line sits exactly between two corner squares, so it is free of corner influence. I considered caching a whole shadow per rectangle size instead. Sizes vary with the layout and with resizing, so that cache would rarely hit. The patch depends only on radius, blur and colour, which are few per view and scale.

The cache is a static QHash keyed by the radius and blur, each formatted to two decimals, plus the colour's rgba in hex. Painting may happen from more than one thread, so a QMutex guards it. The lock is released while the patch is rendered, so two threads may both build the same patch; the second insert just overwrites the first with an identical image. I clamp radius and blur to the range 0 to 400 so a silly value cannot make a huge patch. If the set passes 64 entries I simply clear it rather than add LRU bookkeeping, since only a handful of looks are expected.

Edge cases come next. A fully transparent colour or an empty rect returns early. If the padded area is narrower or shorter than the patch itself, the corners would overlap. In that case I fall back to building the rounded path and calling paintShadow directly. The offset is applied by translating the rect before padding. The patch has none, because shifting does not change the falloff. toAlignedRect rounds the area outward to whole pixels while the patch's shape sits on an integer grid. A fractional rect may therefore differ from the direct blur by up to about a pixel of placement, which I accept for shadows.

Outside this file, the header needs declarations for the new patch-border helper, the patch builder and the rounded-rect painter. Callers that now build a rounded path and call paintShadow should switch to the rounded-rect painter. I still need to look through the views to find them.

A test should paint a large rounded rect both ways and compare the pixels within a small tolerance, for a few radius and blur pairs including zero blur and zero radius. It should check that a rect smaller than the patch takes the fallback and still matches. It should also check that repeated calls with the same key return the same cached image and that the offset moves the result by exactly that amount.